Two checks around flat tetrahedra get crowded or coplanar faces wrong. When dissolving flat tets, a face held by three or more tets ends up treated as having one neighbour across it, and which neighbour depends on the order of the tets. A retriangulation can then rest on a face that does not really have one tet on each side. The carve's face-to-face check has a second problem once flat tets are dropped. It accepts any single-use face that exactly shares a plane and a corner with a boundary facet, including faces that sit beside the facets. It also rejects faces that do lie within the facets when rounding puts their corners slightly off the plane. Both results should be right regardless of tet order, rotation or translation, and the check should be callable from tests.

Today `dissolve_flat_tets` builds `Holders` by recording the first tet that holds a face and then overwriting the second slot every time the face turns up again. With a face on three tets, the second slot ends up as whichever of the extra tets comes last, and `other_holder` hands that tet back as the one across the face. A flat tet's dissolution can then be planned against a neighbour that is not uniquely across, and the result changes with the order of the input. I want the map to remember that the face is crowded. I'll keep a sentinel `CROWDED`, one below `NONE`, in the second slot once a third holder shows up, and have `other_holder` return `NONE` for it. The dissolutions already handle "nothing across" by leaving the flat tet alone, so no further plumbing should be needed. A sentinel also fits the existing two-slot array, which a per-face count or vector would not.

The larger issue is `meets_face_to_face` when `flat != 0`. Its `on_boundary_plane` lambda passes a face that is used once if some boundary facet at one of the face's corners has all three of the face's points with `orient_3d` exactly zero. That is wrong in both directions. A triangle lying in the facets' plane but off to the side of them shares a corner and passes, even though it is an open face of the mesh. The exact-zero test, meanwhile, fails as soon as the plane holds only to rounding, for example after a rotation or when corners are computed midpoints. Loosening the test to a tolerance would fix only the second failure. I need a real containment test.

My approach is to work in the plane of the face. A small `InPlane` helper picks the coordinate plane the triangle faces most and answers side-of-line questions with exact `orient2d` on the projections. It answers "in the plane" with a bound scaled from the points' magnitude, the edge lengths and |n|, because `orient_3d` is the distance times |n|. Starting from facets at the face's corners, I gather every facet that is near the plane, not degenerate in projection, and overlaps the open face. I then flood outward through the edge index. The flood matters because a big face can lie over a fan of small facets, some of which touch none of its corners. The face counts as lying within the facets when at least one facet is found and no border edge of their union, meaning an edge used by exactly one of them, passes through the face's interior. A hole in the fan or a face reaching past the facets then shows up as such a crossing.

For the overlap test I use separating lines. The open triangle and a closed segment or triangle are apart exactly when some line through an edge of either one has them on opposite sides. For a segment, a line through the segment itself separates whenever all of the triangle lies on one closed side of it. Using the open triangle means facets that only touch the face along an edge or at a corner do not count. A degenerate face fails `ok()` and is not accepted.

The facet index is built only when flat tets were dropped, so the plain path costs nothing extra. To make the check testable I'll add `carve_meets_face_to_face`, a public wrapper taking spans. It range-checks indices, builds the facet set, and calls the existing function, whose `kept` parameter becomes a span.

Tests should cover the three-holder face in both orders of the extra tets. For the carve check they should cover the other diagonal of two facets, a large face over a fan whose middle facet touches no corner, the same fan with that facet removed, and a face beside the facets that shares their corners. Each case should also be run rotated and translated, so the planes hold only to rounding.